The drop card and the status line draw their "reveal", "compare", "undo" and "cancel" links with their own copy of a link button, separate from the shared design-system link. These links should look and behave like the shared one, without showing a focus ring just because a window first focused them.

Right now the wheel code has its own LinkButton in the kelvaro::wheel namespace. It paints emberText in an 11‑pixel medium caption font, centres the text, underlines it on hover and draws no focus indication at all. The design system already has a LinkButton that takes a TextStyle and paints an ember dotted ring whenever it has focus. I want one link control, so I'll delete the wheel copy and build these links as the shared button with TextStyle::caption. That means including DesignSystem.h here and in the status line. The headers that forward-declare LinkButton inside kelvaro::wheel have to declare it in kelvaro instead. The tests that touch these widgets probably need the same include.

Switching over has one catch. The shared button rings on any focus, so when a window's first focus lands on a link after a click elsewhere, the link looks selected. I'll make the ring follow the focus reason: set a flag in focusInEvent for Tab, Backtab and Shortcut, clear it in focusOutEvent, and draw the ring only while it is set. A test should give a link ActiveWindowFocusReason and check the top pixel row has no ember pixels. Then it should clear focus, refocus with TabFocusReason, and expect more than two.